The game can record a match, but nothing on the command line plays a recording back. Players want to pass a recorded file and watch that match. Maintainers also want to replay a recording without opening a window, as fast as possible. That run should print a fingerprint of the match for each second of play and the scores, and its exit status should say whether the match still matches the recording, drifts from it, or could not be read. With that, a script can catch changes that break determinism. The help text should describe both options, and asking for the check without a file should produce a clear error.

Right now lireOptions knows three options that take a value: --donnees, --niveaux and --verifier. It knows a few flags such as --plein-ecran and --fenetre. choisirAction switches the action from ACTION_JOUER to ACTION_VERIFIER when a level file is given to check. Nothing anywhere names a replay file. Replaying a recording is the missing need, both to watch it and to check it with no window open.

I'll give Options a new string field, rejeu. It is filled by a --rejouer entry in optionsAValeur, so it gets the --rejouer=X form and the missing-value error for free, like the other valued options. Checking is a separate flag, --verifier-replay, which sets a new action, ACTION_VERIFIER_REJEU. I could instead infer the check from some combination of options, the way aVerifier implies ACTION_VERIFIER. I don't, because --rejouer alone has to keep meaning "watch it", so the headless check needs its own explicit switch. Like niveaux, the replay path is made absolute against dossierDepart, so a relative name resolves the same way. Most likely absolu leaves an empty string empty, since niveaux already relies on that when no --niveaux is given.

Edge case: --verifier-replay with no --rejouer has nothing to replay. In that case choisirAction has to fall back to ACTION_ERREUR with an explicit message. Since that check runs after every argument is read, the order of the flags doesn't matter. repondreSansFenetre switches over the action, so the new value must fall through next to ACTION_VERIFIER and ACTION_JOUER for now. The actual headless replay, printing a fingerprint each second and returning status 0, 1 or 2, still needs wiring wherever ACTION_VERIFIER is handled. The same goes for the normal launch with --rejouer, which should show the recording. The help text gets entries for both options.

For the tests, the optionsLues helper has to print rejeu too, so every existing expected string gains a "|" separator. I'll add one case where --rejouer r.rejeu with --verifier-replay gives action 5 and the path /depart/r.rejeu. I'll add another where --verifier-replay alone gives action 4 with the exact error text. The old cases stay as they are apart from the extra separator.